The second-level and deep crawl workers each carry their own copy of the loop that walks a fetched page's link candidates, accepts them and visits them. The copies differ only in whether the stop request is checked before each candidate as well as after. This duplication invites drift. The wanted outcome is one shared link-reading path, with every worker's stop behaviour exactly as it is today.

Right now SecondLevelWorker runs over ExtractLinkCandidates(body). It checks Stopping(run) before each candidate only when is_a is false, passes each candidate through AcceptPageLink with page_address and site_key, moves the result into a local Text, calls VisitLink, and checks Stopping(run) again after the candidate. DeepWorker has the same loop, except that the check before each candidate is unconditional. So the only real difference is that check at the top. I'll pull the loop into an Impl member, ReadLinks, that takes run, body, page_address, site_key and a test_before_each flag. SecondLevelWorker passes !is_a and DeepWorker passes true. A flag fits better than letting callers wrap the loop, because the two checks sit inside the iteration.

The declaration goes into the Impl struct, with a short comment beside it. The local copy stays because VisitLink takes a non-const Text& and may rewrite the link, and I'll note that at the copy. A test should pin down the ordering. Routine A with a stop already raised still visits the first candidate if it is accepted, and then breaks. B and the deep worker visit nothing once stopped. All of them stop right after the candidate during which the stop is raised.